When I import channels from a CSV file, a refused cell only reports "line N, column X: '...' was not accepted". It never says why, so I have to guess what the cell wanted. Worse, a value that is accepted but stored differently from what I typed, such as one rounded or snapped to an allowed step, changes without any mention. The import should give the reason for each refusal on a single line. It should also note every cell stored as something other than its text, showing what was stored. When the import fails and is rolled back, it should not report such notes.

Today `CountingNumber` trims the text and requires it to be one to three ASCII digits. It converts with `std::stoi` and range-checks the result against 1 and `highest`. When `typing_.Type` fails for a cell, the import loop records `Refused(line, heading, text)`, which has no slot for a reason. When `Type` succeeds, nothing is recorded, even if the typing layer had to adjust the value. The typing object can probably already say why it refused and whether it adjusted, through `Reason()`, `Adjusted()` and `Shown(cell)`. These need confirming, along with `ImportOutcome` having a `notes` list next to `refusals`. The import simply throws that information away.

I give `Refused` an optional reason, defaulted to empty so any other callers still compile. If present, it is appended after "was not accepted: ". Reasons from the cell layer may span lines, so I turn newlines into spaces to keep one refusal per line of the report. For accepted cells where `Adjusted()` is true, I push a note that says "stored as" with the text `Shown(cell)` gives for the cell after storing. I use the displayed text because it is what the user sees on the sheet, not a raw number. If the outcome is not `Ok()`, the working image is restored from `before`. No adjustment then survives, so the notes must be cleared, or they would describe values that were never kept.

I also move `CountingNumber` onto the shared `ReadInteger` from `NumberText`, whose readers the other parsers are switching to in place of `strtol`, `strtoll`, `atoi` and `stoll`. That reader probably accepts a sign, so I reject a leading '-' explicitly. The range check would catch a negative value anyway, but the check keeps the intent plain. I keep the three-character limit and the empty check. Whether a leading '+' now gets through deserves a test, so the behaviour is decided rather than accidental.

Tests should pin down several things. A refusal carries the reason text with any newline flattened to a space. A refusal with an empty reason ends exactly at "was not accepted". An adjusted cell produces the "stored as" note with line, column, original text and shown value. A failing import leaves no notes. For `CountingNumber`, "0", "-1", "1000" and blanks are refused, and 1 and `highest` are both accepted.